The list windows (players, ledger, suppliers, postal towns and others) are each configured by one value that carries the title, help context, tabs, hints and action callbacks. That type, the factory functions that build it, and the window's stored copy are all called "spec". The abbreviation is terse and says little about what the object is, so it reads poorly across the codebase. I want everything that describes a list window to use one clear, spelled-out name: the type, the member, the method that builds the window from it, and the helpers and locals that produce it. Behaviour must stay exactly the same.

Today the player list builds its configuration in `playerListSpec`. It creates a `ui::ListSpec` with the title "Saisie des joueurs" and help context 21. It sets the default index from `indexName(PlayerSort::Nom)` and appends one tab per entry of `playerTabs(data::parametres())`. It fills in the hints and attaches the modify, add, view, print and export callbacks. `TListeJoueurs` hands the result to the `ListWindow` constructor. That constructor moves it into `spec_` and calls `buildFromSpec`, which sets the title, help context, pages, button visibility and hints. `prepare` also reads `spec_.index` to choose the table index. Nothing is broken. The issue is only the name: "spec" is an abbreviation that could mean several things. The object plainly describes a list window, so I will call it a description: `ui::ListDescription`, stored in `desc_` and applied by `buildFromDescription`.

This is a pure rename. I could instead add a type alias and keep `ListSpec` alive for existing callers, but that leaves two names for one thing and invites them to drift. The number of list windows is small, so I will rename every use in one go. For the same reason I will rename the factory functions whose names include "Spec": `playerListSpec` becomes `playerListDescription`, `ledgerListSpec` becomes `ledgerListDescription`, and `townListSpec` becomes `townListDescription`. I will also rename the local variables from `spec` to `desc`, so the code reads consistently. `supplierList` has no "Spec" in its name, so only its return type and local change.

The struct's field names stay as they are: `title`, `helpContext`, `index`, `tabs`, `hints`, `modify`, `add`, `view`, `print`, `exportList`, `calculator`, `noDelete` and `noSearch`. All the designated initializers therefore keep compiling unchanged, and the window builds exactly what it did before. The hint texts, the tab fields such as `deletion` and `titleColour`, and the callbacks are untouched. The logic in `buildFromDescription` and `prepare` also stays the same. It still makes the Modifier button visible when either `modify` or `view` is set, and still hides the calculator unless `calculator` is true.

Beyond the source files that build list windows, the header that declares the type and `ListWindow`'s member and private method has to change with them. Any other file that builds one of these descriptions will need the new type name too, so I should search the project for remaining references to `ListSpec`, `spec_` and `buildFromSpec` rather than assume I have found them all. Comments and documentation that mention "spec" also need a look, so they do not point at a name that no longer exists.

Since behaviour does not change, the main check is that the whole project compiles with no stale references. Beyond that, a test should pin down that a window built from a description still gets the right title and help context. It should also confirm button visibility follows the callbacks that are set, and that the default index is still applied when the table is opened. If existing tests for the list windows refer to the old type name, they need the same rename and should then pass unchanged.